When a caller makes a single non-blocking attempt at a file lock and it fails, the caller cannot tell whether another process holds the lock or whether the lock file could not be opened at all, for example because a symlink sits at its path. Callers need to tell these apart so they can wait or report correctly. The try mode must also never follow a planted link.

Today FileLock loops on the lock attempt. It retries on EINTR and, while the code is EWOULDBLOCK and the deadline has not passed, it keeps trying. When it gives up, it sets error_ from the errno and, for EWOULDBLOCK, rewrites the message to say the lock was held by another writer for too long. Then it closes the fd. The outcomes a caller can check are held() and error(). Working out contention from the message text would be brittle. So I am recording a heldElsewhere_ flag at the point of failure. It is true only when the final code is EWOULDBLOCK, and a heldElsewhere() accessor exposes it. An open failure never reaches that branch, so the flag stays false there, probably because of how it is initialised. I still need to check that the open path sets error_ with its errno.

The test I want covers the tryOnce mode. A first lock holds. A second attempt on the same path fails with heldElsewhere() true. After the first lock goes out of scope, a fresh attempt succeeds. A symlink planted at the lock path must fail with heldElsewhere() false and an ELOOP error code, and the link's target must not be created. That pins down the no-follow open.